A picture box whose inner area is far wider than any raster we can keep, such as a long scrolling strip, loses its drawing: columns beyond the cap vanish, and the area limit squeezes the image's height. The owner should be able to keep just the columns it shows, anywhere along the strip, at full height.

Today resizeRaster sizes raster_ from innerPixelWidth(), capped at kMaxSurfaceWidthPixels. When width times height exceeds kMaxSurfaceArea, it also cuts the height. Line, Print and drawPicture all draw at absolute inner pixel columns from toPixelX, and the picture is blitted at column 0. Anything past the kept width is clipped, and a very wide strip ends up only a few rows tall. A sparse raster spanning the whole width would still have to keep every column that gets drawn. Letting the owner name a window is simpler: the first column plus a width that resizeRaster uses in place of the inner width.

Every drawing path then subtracts windowFirst_. That covers both Line endpoints, each Print line start, and the drawPicture edit range and blit offset. The renderer's copyTo has to add rasterLeft() as well, while Line controls it draws stay in absolute coordinates. Setting a window replaces raster_, resizes it, redraws the picture and leaves the rest for the owner to redraw. A negative start clamps to 0, and a width of 0 also resets the start to 0, meaning the whole area. A test should check the window's width and height, that drawing lands offset and is clipped outside the window, that the window keeps its width when the surface grows, that the picture shows after Cls, and that resetting to 0 restores the full width.